The stock grid and the basket grid each carry their own copy of the six stock-state icons: Yok, Var, Telefon Açınız, Yolda, Özel Sipariş and Tedarik Sürecinde. Each also has its own loop that applies the customer-type column switches. The stock tab's narrow-layout width code walks every model column and compares header field names just to size four columns. The copies can drift apart, so a change to one state icon could reach only one grid. I want one source for the state icons and the switch logic that both grids share. The narrow-layout widths should find their columns directly. Nothing the user sees should change.

Today StockTab::kolonlariKur fills the "Merkez" column's icons with a literal list of six value/text/icon entries built through simge. BasketTab::kolonlariKur builds the same six entries for its "Durum" column. The basket file also has its own simge helper in its anonymous namespace, with a resource-path format string. After building its column list, each tab runs the same nested loop over CustomerTypeSwitches::columns for its grid kind. For every column whose field matches, the loop copies visible and customisable. The logic is identical and only the Grid value and the customer type source differ.

The state list is a property of the stock status itself, and the stock tab owns that concept. So I give StockTab a public static that returns the six IconValue entries and let the basket call it. I don't want to put the list in a free utility header. A static next to FiyatBilgisi and HarfCevir fits how this class already exposes shared helpers. Once the basket no longer needs simge, its private copy can go. Before deleting it I still need to check that nothing else in the basket file calls it. The header then needs the GridColumn include for the return type, and the basket needs to include the StockTab header.

For the switch loop, I want one call that takes the column list, the grid kind and the customer type and applies the overrides in place. This goes through CustomerTypeSwitches::apply. I still have to confirm that apply exists with that signature, or add it next to columns. It must keep the current semantics exactly. Every column with a matching field gets both flags overwritten. Where several switches touch the same field, the last one wins, because the old loop ran the switches in order. Fields with no match stay as they are.

In StokKolonAyarla the non-wide branch gets the view's model and loops over columnCount. For each column it reads headerData with DatasetModel::FieldNameRole and sets 80 for OEM1, OEM2 and OEM3, and 150 for FIYATBILGISI. It would be simpler to ask the grid's rows object for each field's column through GridRows::columnOf and set the widths directly. That also lets the file drop its DatasetModel include. I keep the order as it is, with applyWeightedWidths first and then the fixed overrides, so the fixed widths still win.

The edge case is a field that is not among the columns. The old loop simply skipped such a field. With columnOf I need to check what it returns for an unknown field. It probably returns -1, and then I need to confirm that setColumnWidth ignores a negative index, or guard the call. All four fields are always in the stock column list, so in practice the lookup should always hit. I also need columnOf to index the same way the view does, including hidden columns. Otherwise the widths would land on the wrong columns.

A test should pin the behaviour in place. Both grids should give the same six state icons for values 0 to 5. The customer-type switches should set visible and customisable the same way they do now, for the Stok grid and the Sepet grid. In the narrow layout, the OEM columns should be 80 wide and FIYATBILGISI 150 wide, whatever the column order.